Several sources in the grid-rows area, including this one and its test, no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment sits one column out of line with its neighbours, and elsewhere include order and brace packing differ from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting and reviews become harder to read. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so later changes show only their real content.

The code here does what it should. RecordsPerPiece clamps the rows per piece, AppendRun pushes a Piece for the rest of a run, PieceOf binary-searches pieces_ by firstRow, and RowsOverByte computes firstRow from the piece and the record index. The only trouble is layout. Several statements in this file exceed the column limit: the return in RecordsPerPiece, the pieces_.push_back call, the std::upper_bound call with its lambda, and the firstRow initializer. Also, the comment after firstHeld in Piece is one space out of line with the comment on run.

I plan to let the formatter do the work rather than wrap lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and the next run then churns them again. The formatter's choices are sometimes not the obvious ones. It breaks right after "const auto after =" and then again inside the upper_bound call. In other files it goes the other way and joins lines, packing the ChunkHeader initializer into aligned columns and regrouping the ShowListedEntries arguments across the same number of lines. I accept these as they come so the result stays stable. In the test file the same pass sorts the wave_document.h include into place and drops the blank line between the Qt headers and the standard headers. I should check that this grouping is intended and doesn't hide an include-order dependency.

Every edit here should only move whitespace and line breaks. No token should change, no argument order, and no comparison. The risky spots are the Piece aggregate initializer and the ChunkHeader brace list, because a careless edit there would quietly swap fields. I'll compare token streams, or diff ignoring whitespace, to confirm nothing moved.

No new test is needed. The existing tests, including the check that runs agree with rows made all at once, should pass unchanged after a rebuild. A second formatter run over these files should then produce no further edits, which confirms the files are fully formatter-clean.